Posting work to a DispatchQueue with async or asyncAfter can touch freed memory. The posted block may run on the worker at once and let the queue's owner destroy the queue while the posting call is still sending its wake-up. Posting must stay valid even when the block ends the queue's life.

Today async and asyncAfter reach the shared state through the member state_. They lock its mutex, push the block, release the lock and then call state_->wake.notify_one(). Once the lock drops, the worker can pick up the block and run it. If that block, or something it triggers, causes the owner to destroy the DispatchQueue, then `this` is gone. Reading state_ for the notify reads a dead member. Since state_ is probably a shared_ptr, the cleanest fix is for each call to copy it into a local before pushing. The local holds the state, with its mutex and condition variable, alive until notify_one returns. No new locking scheme is needed, and nothing after the push may touch `this`.

asyncAfter needs the same copy. Its timed block could fire quickly when the delay is clamped to zero or is NaN. sync probably deserves a look for the same pattern. In a related file, Node's destructor should use main->sync to drain callbacks that are still in flight. A test should post a block that destroys its own queue, repeat that many times, and run under a memory checker.